The printer settings option in the PDV's menu ("CONFIGURAÇÃO DA IMPRESSORA") needs a working configuration window, and nothing yet checks that it behaves. The operator should be able to open it, set the number of columns, turn automatic printing and the picking list on or off, and press "Ativar". That should close the window, write the choices to the INI file, apply automatic printing at once and activate the printer. The picking-list choice only takes effect on the next settings read. The file should not gain a key the window never sets.

The screen test already drives the main window through its menu actions, with the `acao(...)` helper and a temporary `pasta` for the INI. Printer configuration is a modal dialog, so I drive it the same way other modal flows are driven here: a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to `TfrmConfiguracao`, and works its controls before the action's `exec` returns. This needs the window's header plus `QCheckBox` and `QPushButton`. It also means `seColunas`, `cbImprimirAutomaticamente`, `cbMapaSeparacao` and `bAtivar` must be reachable from the test. I should confirm that they are public members.

Inside the timer I check the title "CONFIGURAÇÃO DE IMPRESSÃO" and the button text "Ativar". Then I set 40 columns, uncheck automatic printing, check the picking list, and click Ativar. If the window is still visible afterwards I record a failure and call `reject()`, so a broken close path fails the test instead of hanging it on the modal loop. I copy the checkbox state out into a local, because assertions after `trigger()` are the ones that surely run once the dialog is gone.

After the action returns, I read the INI directly, not through the app's own reader. I want proof that Ativar actually persisted `Colunas=40` and `ImprimirAutomaticamente=0`. I also want proof that no `PerguntarAntes` entry is written, since the window offers no control for it and writing one would invent a setting.

The behavioural part needs care, because the two flags apply at different times. Automatic printing should already be false in `Panel3.Controles` right after Ativar. The picking-list flag should still be false until `LerINI()` runs, and true after it. Pinning both states keeps the dialog from later being changed to push every flag straight into the controls, or to skip the immediate one. Finally, `PosPrinter1.Ativo()` must be true, since activating is the point of the button. I put the test in its own anonymous namespace block after the keyboard payment tests, using the `TfrmPdvLumiraPTest` fixture, which probably already provides `janela` and `pasta`.